Number texts come out wrong once Qt switches the C library to a comma locale such as Italian at start-up. fixedText misreads the decimal separator and mangles its output. The formatted texts should depend only on the NumberLocale passed in, never on the C library's current LC_NUMERIC setting.

fixedText formats the absolute value with snprintf using "%.*f". It then looks for '.' to split the whole part from the fraction, groups the whole digits using the given NumberLocale, and appends the fraction after that locale's separator. snprintf follows LC_NUMERIC, and Qt sets that to the user's locale. Under it_IT the buffer holds a comma, so the search for '.' fails and the split is wrong. The "-0.00" check also breaks, because it only counts '0' and '.' as zero characters, so a comma would make a zero value look nonzero. The simplest robust fix is to treat the first non-digit as the separator, whatever it is. The buffer holds the fabs value, so it has no sign. Zero detection then becomes "no digit 1–9 appears". Switching the C locale or using a different formatter would be heavier and could affect other threads.

The zero-decimals case still needs checking: there is no separator, so the search returns npos and the substr takes the whole string. singleText, generalText, leadingNumber and localeNumberValue probably have the same dependence and still need a look. A test should set LC_NUMERIC to it_IT.UTF-8, skip if that locale is missing, check C and Italian outputs such as "3.39" and "1.234,50", and then restore the previous locale.